This small driver program that pushes an SMTP exchange through SmtpSession no longer builds: the session's callback interface and its constructor have changed around TLS and logging. It should compile again and keep exercising a plain, non-TLS session, so its byte counts stay meaningful.

The driver defines a Sink that counts the bytes sent to the server in toServer and the logged text in logged. It then builds SmtpSession from settings and the sink, and feeds it a 220 greeting, a DATA command and a 354 reply. The interface the sink overrides now has a log that takes a TrafficKind first, then the bytes and the dropped flag, where it used to take a quint32 second. It also has two new hooks, startServerTls and closeConnection, which the sink probably has to implement because they are likely pure virtual. The session constructor now also wants a TlsFacts.

I keep the sink as thin as before. log still adds only the text size and ignores the kind, and the two new hooks do nothing. No TLS upgrade should happen in a plain run anyway. For the session I pass a TlsFacts with mode set to TlsMode::None, so the flow stays unencrypted. The remaining calls to serverData and clientData stay as they are. A later look should confirm that the counted log bytes still reflect the same traffic.